A blocking HSMS send (no callback, no "no wait" flag) is slow. The message is built into a record, queued, picked up by the engine's send thread, and the result comes back through the send-result queue, so every waited-for message pays two thread hand-overs. We want such sends to go out with much lower latency. Nothing visible may change: message order, the cutting of records too long for the queue, T3 timeouts and the result codes must all stay the same. Closing the connection must also never release the block while a send is still running.

Today `Send` always builds a `QdtBuild` record into a freshly sized vector and puts it on `a.qs` with `QXQPut`. When the caller waits, it then calls `WaitResult`, which computes its own T3 deadline from `MonotonicMs()` and polls `a.qc` until the matching result arrives. The engine's send loop is the only thing that ever turns a record into wire traffic. So a sender that is going to block anyway spends most of its time waiting for another thread to wake, take the record, send it and post the result back.

My plan is to let the waiting sender do the engine's send processing itself, through the block's `sendgate`. That only works when doing so is indistinguishable from the loop taking this very record next. The gate side, `RunDirect`, already refuses in several cases: a non-data request, a loop that is not inside its loop or is leaving, a pending stop, a connection that just dropped, or anything still unread in the send queue. On my side I decline more cases. The sender must wait (`cbsend == nullptr` and no `kSendNoWait`), the link must be HSMS, and the queue must keep the record whole. A record longer than a slot of a queue without `kQueSideStore` is stored cut, so bypassing the queue for it would change what goes on the wire. `QueueKeepsWhole` captures that rule. If anything declines, I fall back to building and putting the record exactly as before. The build therefore moves inside the fallback, which also saves the allocation on the direct path. Because of that, `q.len` has to be set explicitly, since the gate's trace and dispatch read it.

I keep calling `WaitResult` after a direct run instead of returning the dispatch result straight away. `ProcessRequest` still posts the result to the result queue when the record asks for it, so the matching, the break/closed handling and `CommHSMSCheckSendResult` all stay in one place. The T3 deadline has to cover the direct attempt too. I therefore compute it once before `TryRun` and pass it into `WaitResult`. `TryRun` gets its own deadline of `SendGate::Clock::now()` plus `t3` seconds, so it cannot stall past T3 waiting for the gate.

Running engine code on application threads widens the window in which close can tear the block down under a sender. I add a counter, `SendInFlight`, held for the whole send. Close can then wait until no send is left. The destructor notifies while holding `send_mu`, because close destroys the condition variable as soon as it sees zero. After counting I check `fexit` again, since close may have begun before the count went up. What close itself does with `sending` and `send_cv` still needs a look.

The step and error fields (`xeps0`, `xerr`, `xerr1`, `xlen`) are now written from more than one thread at once, so I route every write through `SetStep`. That probably means a non-tearing store; its definition still needs checking. For the same reason, `Fail` and the final error path now return and trace a local value instead of reading `a.xerr` back, which another thread may already have overwritten. The receive side moves to `SetStep` in the same way.

Tests should pin down several things. A waited HSMS data message still yields the system bytes and a matching result. A message queued ahead forces the queue path, so order is kept. An over-long record on a queue without side storage is still cut. T3 expires from the start of the send. `kSendNoWait`, callback senders and `kSendBuildOnly` behave as before. A close issued during a send waits for it and returns `kClosing`, not a crash.